After a repair, the dossier's piece counters are raised only from the witnessed lines the repair report keeps, so only up to the first WitnessedKept rows of a table count. A damaged file can give more rows than that. It also has rows set aside whole whose numbers the file had already handed out. Counters can then fall below numbers the file gave, and new pieces may reuse them. Every number the file truly gave should count, however many rows there are. A number that only a contradicted entry gives should not.

Right now `IndexWitnesses::Compare` tells rows only up to the first WitnessedKept. The caller then learns nothing of any row past that point. Inside `readTold`, a span is just a pair of entry indices per row, and a kept row's record plays no part in judging its fields. Its values get "mended" from the entries instead. So the counters can only see what the report holds.

I'll add an optional `Beyond` callback to `Compare`. It is called with each row told past the cap, judged the same way as the rest, so a caller can tally numbers without the report growing. The other way would be to raise the cap or keep every row. That could blow up memory on a badly damaged file, and a callback avoids it. `readTold` then takes a `Told` array, with the entry range and an optional offset into a list of record digests. This lets a kept row's record act as a witness beside its entries. A kept row that the entries judge to be exactly as its record holds it is dropped, because there is nothing to tell about it.

For held rows, I'll add `Denies`, which is true when some entry of the row id holds other values than the row. A held row counts only if it isn't denied, since that would mean a damaged record or an older state of the row.

The caller now threads a tally through `compareTable`. Tests should pin down that numbers beyond the cap still raise the counters, that denied held rows don't count, and that a number only one contradicted entry gives doesn't count either.